The page headers keep a member pointer for every widget they create, including group boxes, static captions and buttons that are only touched inside the constructor. This makes the class declarations noisy and hides which widgets the pages really use later. Only widgets used after construction should remain members.

GeneralCostPage currently stores every widget built in its constructor as a member. That includes branchGroup, objectsGroup, meteringGroup, locationLabel, areaLabel, areaUnitLabel, costPerSquareMetreCaption, meteringLabel, costOptionsLabel and totalCaption. Most of these are only used while the layout is built, for a setBuddy call, an accessible name or a parent for a list. The members that are needed afterwards are the lists, areaEdit, costPerSquareMetreLabel and totalLabel. The same pattern shows up in BoilerCostPage, ConsumptionPage and CustomerPage.

I will turn the construction-only pointers into locals where the constructor still needs them. For pure captions I will drop the return value entirely. Qt parenting already owns these widgets, so their lifetime does not change. Because they keep their object names, lookups by name still work. Before removing each member I need to check that no method, slot or subclass uses it. This matters most in CustomerPage, where the members are protected. If nothing in this header uses the QGroupBox and QPushButton forward declarations any more, I can drop them. The .cpp files may then need those headers included. A build plus the existing page tests should confirm that the widgets are unchanged and the buddies still work.